When a source file lies on a disk or share that does not answer, the conversion thread first asks the encoder to describe it. When that question fails, the failure is silently ignored and the thread goes on to start the full conversion on the same source. That conversion then hangs or fails the same way, only after a much longer wait. The wanted behaviour: if the source never answers the description question, the file fails at once with that reason, and the job moves on without starting a conversion that is bound to fail.

Today MeasureSource returns nothing. It resets the duration to -1 and clears FSourceInfo. For a regular file it calls ProbeSource and keeps the description only on success. Any failure, whether an unreadable file or a source that never answered, is dropped, and ConvertFile goes straight on to RunConversion. That is fine for a garbled file, where the conversion gives its own clearer reason. It is wasteful when the probe ran out of time on a dead share, because the conversion will stall on the same read until its own, longer limit.

ProbeSource now returns TResult<TSourceInfo, TConversionFailure>, so the failure carries the encoder run as well as the reason. I make MeasureSource return TResult<void>. It fails only when SourceDidNotAnswer(probed.Error().Run) holds, and then passes on probed.Error().Reason. Every other probe failure still falls through to the conversion as before. I don't fail on every probe error, because a probe can fail for reasons the conversion would explain better, or a file might still convert partly. The run-based check keeps the early exit narrow. FFileClock.start() and ReportProgress() still run on the normal path. On the early failure they are skipped, so the caller's failure handling probably has to end the file's progress itself; that path needs a look. The declaration in the header changes to the new return type, with a comment pointing to SourceDidNotAnswer.

In ConvertFile I check the result and return the failure before RunConversion. While I'm in that call, FVideoEncoders.For now takes only the stop, since the encoder path is no longer passed there. A test should pin down that a probe which times out gives the file a failure with the probe's reason and starts no conversion. It should also show that a garbage file still reaches the conversion and its own error.